A number too large for a double, whether typed or pasted in, currently reads as 0. A calculation that overflows to infinity is also written out as "0". Both silently turn a huge amount into nothing. Such values should instead stay at the largest representable amount, keeping their sign. A number too small to tell apart from zero should still read as 0, and NaN should still be written as "0".

Today `parse` strips a leading '+' and hands the rest to `std::from_chars`, ignoring the result. When the text is out of range, `from_chars` reports `result_out_of_range` and leaves `value` untouched, so the caller gets the initial 0. On the output side, `writeNumber` treats every non-finite value like zero. Infinity therefore comes out as "0" too. I want to check the error code. On overflow I return plus or minus `numeric_limits<double>::max()` according to a leading '-'. In `writeNumber` I clamp infinity to that same max with `copysign`, so overflow both in and out lands on one finite value. NaN keeps its "0".

The out-of-range error does not say which way the value failed. So I tell underflow apart by whether the first nonzero digit comes after the '.'. When there is no dot, `find` returns npos and the text counts as large. This probably relies on the number grammar having no exponent part, which I still need to confirm in `numberPrefix`. The fixed-format write of max fits in the 400-char buffer, since it needs only a few hundred digits plus a sign. Tests should cover a huge positive and a huge negative input, a tiny fraction reading as 0, infinity in both signs writing as max, and NaN writing "0".